The command-line report test, in its page-size-by-locale case, only checks the PDF's title, creator and that LiberationSans is used. We want the report to be an archival PDF: PDF/A-1b identification, with title and creator in its XMP metadata, and every font embedded. The test should hold the generated file to that, so a regression that drops metadata or leaves a font unembedded fails.

Today pageSizeByLocale reads the Title and Creator from the document info dictionary and checks that the font list mentions LiberationSans. That says nothing about archival conformance. A PDF can carry those info entries while lacking the pdfaid markers in its XMP stream or referring to a font it does not embed. I want the test to pin both. For metadata I run pdfinfo with -meta through PdfText::runTool and look for pdfaid:part="1" and pdfaid:conformance="B". The same dump should also contain "Report Test" and "Pipe Works", which shows that the title and creator reach the XMP and not only the info dictionary. On failure the whole dump is printed.

For fonts I reuse PdfText::fonts, which is probably pdffonts output. I skip the two header lines and require at least one font row. Names and types can contain spaces, so I simplify each row, split it on spaces and count from the right. The columns run emb, sub, uni, object and ID, so the fifth field from the end is emb and must read "yes". Every row must also have more than five fields. The offending line is reported on failure.